The manifest verb of thassarin-publish quietly fills in 13.0 as the minimum OS when --minimum-os is left out. A release can then ship claiming an OS floor nobody chose. The minimum OS should be a required part of a URL-based release, and the usage text should say so.

Today `payload()` reads `minimum-os` with `arguments.option("minimum-os").value_or("13.0")`. The usage string matches that: it lists --minimum-os (13.0) among the optional flags next to --platform and --architecture. The problem is that the OS floor is a real compatibility claim. Unlike platform and architecture, it probably changes from release to release, so a silent default invites wrong manifests. I'll switch it to `arguments.required("minimum-os")`. That helper is already used for version and url, so a missing value should fail the same way they do. The --payload path signs exact bytes and is unaffected.

The usage text has to move --minimum-os VERSION into the required part, right after --version V --url URL. It leaves the optional list with only --platform, --architecture, --note and --minimum-launcher-version. Any test that builds a manifest from flags now needs to pass the flag. The self-test fixture gets "--minimum-os", "13.0". A test should also pin that omitting it makes the manifest verb fail.